When a legacy database being imported has no I_SysUser table, the result should still contain the administrator account that comes with a fresh install. Its default password should be stored hashed, exactly as initialisation does, so people can still sign in after the import.

The legacy import copies tables from the old Office database into the new program database. I'm not sure what happens to the administrator row a fresh install delivers when the source has no I_SysUser table at all. The import may wipe the users table before copying. It may leave an empty table. It may also keep a row whose Pass column is empty or in a different format, while initialisation stores an argon2id hash. Any of these leaves an imported installation with no usable login. I still need to check the import path against how init seeds the administrator.

To pin this down, I'll build a fixture with OfficeFixture::tables(1, 1) and drop the I_SysUser entry from it. I then import with importInto and expect LegacyImport::Result::Done, not a missing-table failure. After that I open the target with the key and check two things: I_SysUser has exactly one row, and that row's Pass starts with the argon2id prefix. This follows the style of the existing row-count tests and checks the delivered account directly.